Several test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, several lines run past the column limit, and trailing comments in aligned tables are padded inconsistently. Running the formatter over the tree makes noisy edits in these files, and those edits mix into unrelated reviews. I want these test files brought into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change. Only whitespace, line breaks and include order should differ, so that later diffs show real changes only.

This is a formatting pass with no semantic content. In this player test file, the include block lists "text/codepage.h" ahead of "inifile/profile.h" and "player_fixture.h". That breaks the alphabetical order the formatter enforces within a block. The other test files have the same fault: "mainform/mainform.h" comes before "ipc/ipc.h", and "mainform/outcome_texts.h" comes before "cddb/cddb.h". Moving codepage to the end of the block fixes it. As far as I can tell, these headers don't depend on being included in any particular order. I should still build afterward to confirm that nothing relied on the old order.

The second problem is line length. In BoundAccessorsPassTheirValuesEncodedAsThePlayerExpects, the DsmpProcess construction keeps the PlayListJson call on the opening line. Its continuation strings are aligned under the open parenthesis, which pushes them wide. The formatter prefers to break right after `sim(` and indent the call by four. The adjacent string literals then line up under PlayListJson's first argument. Adjacent literals concatenate at compile time, so the JSON text the simulator receives is byte-for-byte the same. I'll leave the literal contents exactly as they are, escapes included, and change only the whitespace between them.

The third problem is the trailing comments in the CdTrackCompletion row table. They are aligned in a few ad-hoc groups. The formatter aligns trailing comments across runs of consecutive commented lines, and it treats an uncommented row, such as the one for "D" or "月", as a break between runs. That explains the resulting columns. The "not a CD track" row gains a space to join its neighbours. The "1:" and "é:" rows lose one because they now form their own group. The "DX" row moves out to line up with the Track70000 and Track-1 rows below it. I won't hand-tune the alignment to look nicer. Whatever the tool produces is the only stable result, and any manual choice would be reverted on the next run. The multibyte "é" and "月" literals are left as they are. The column the tool picks for the "é" comment may look off in some editors, but that is cosmetic.

Other files need the same treatment, and they get the same formatter rather than hand edits. Those are the exchange tests, the socket client tests, the outcome-text tests, the notify tests and the sg layer tests. Their changes are of the same kind: wrapped parameter lists, string concatenations broken after `=`, initializer tables realigned, and comment columns evened out. I'll run the formatter over the whole test tree so nothing is missed.

No new test is needed, because behaviour is unchanged. What I do need to confirm is that the existing suites still compile and pass unchanged. I also need a second formatter run to produce no edits, which shows the files are now stable under the configured style.